Key handling breaks on keyboards that are not laid out as US QWERTY. The game decides which key was pressed, and whether a key is held, from what the layout says the key means rather than where it sits. On a French AZERTY keyboard, for example, the top digit row does not produce digits without Shift, so the number keys do nothing. Key presses and held-key checks should both follow the physical key position, as the numeric keypad already does, so the controls work the same on every layout.

Today `VirtualKeyOf` already matches the keypad digits by `Key.scancode` against the `KeypadDigits` table. Everything else goes by `Key.sym`, the layout-dependent keycode: letters by the `SDLK_a` to `SDLK_z` range, the digit row by `SDLK_0` to `SDLK_9`, the function keys by `SDLK_F1` to `SDLK_F12`, and the named keys by a switch on `SDLK_*` values. `ReadKeyboard` goes the other way. For a letter or digit it rebuilds a keycode and asks `SDL_GetScancodeFromKey` for its position. So both directions depend on the active layout. On AZERTY the unshifted digit row yields symbol keycodes and never lands in the `SDLK_0` to `SDLK_9` range, so digits never reach the game. The reverse lookup for a digit keycode is probably unreliable on such a layout as well.

The fix is to treat the physical position as the key's identity everywhere and stop consulting `sym`. I read `Key.scancode` once into a local and test every range and case against `SDL_SCANCODE_*` values. In `ReadKeyboard` I compute the scancode directly from the virtual key instead of round-tripping through a keycode. Keeping keycodes and only adding special cases per layout is not worth it: no table of layouts would be complete, and the keypad code already shows the scancode approach works here. A side effect is that letters now follow position too. The key in the QWERTY "A" spot reports 'A' whatever its label says. For game controls that is the consistent choice, and it matches the digits.

The one trap is ordering. SDL numbers the letter scancodes A to Z contiguously, and F1 to F12 contiguously, so plain offsets still work there. The digit row, though, runs 1 through 9 and then 0, following the physical row. A single range from 0 to 9 would match no digit at all. So I map `SDL_SCANCODE_1` through `SDL_SCANCODE_9` onto '1' through '9' and handle `SDL_SCANCODE_0` separately as '0'. I leave a comment saying why. `ReadKeyboard` needs the mirror image: '1' to '9' offset from `SDL_SCANCODE_1`, and '0' answered by `SDL_SCANCODE_0`. The arithmetic results need a `static_cast<SDL_Scancode>` because the enum does not come back from an integer sum on its own.

The named keys translate one for one. Return and keypad Enter both give `VK_RETURN`. The left and right Shift, Ctrl and Alt keys collapse to `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. Escape, space, backspace, tab and the arrows keep their VK values. Anything unmatched still returns 0. The keypad check stays first, so keypad digits still become `VK_NUMPAD0` plus the digit rather than row digits.

It still needs a look whether anything else in the project reads `Key.sym` or calls `SDL_GetScancodeFromKey` to interpret game keys. A leftover like that would let the press path and the held-key path disagree again. Text entry, if the game has any, is a separate matter and should keep using text events rather than these virtual keys.

A test should pin down the digit row exactly: `SDL_SCANCODE_1` gives '1', `SDL_SCANCODE_9` gives '9', and `SDL_SCANCODE_0` gives '0' rather than a neighbour of 9. It should check the letter ends A and Z, F1 and F12, and that keypad scancodes still yield `VK_NUMPAD0` plus the digit. It should feed a keysym whose `sym` disagrees with its scancode, as on AZERTY, and expect the scancode's answer. Finally, for every virtual key `VirtualKeyOf` can produce among letters and digits, `ReadKeyboard` should consult the same scancode it came from.